For rank-deficient adjustments (free networks), the datum the Cholesky decomposition drops can leave the particular solution's cofactors so large that, once transformed to the least-norm solution, less than half the digits survive. An example is a height held only through a small height term of an angle kept as a pivot. When that happens, the envelope solver should pick a datum the null space actually moves and redo the decomposition once, so the least-norm cofactors keep their precision.

Today the envelope path's datum comes from steadier_datum. After inversion nothing checks whether the inverse of the decomposition's datum dwarfs the least norm's cofactors. In the envelope file, MinimumNormDatum needs a query that, after the datum is solved, proposes a better datum. I take the defect's null columns in the least norm's own units and run complete_pivoting over them, restricted to the weighted unknowns. The rows it returns are the unknowns the orthonormal null space moves most. If pivoting yields fewer rows than the defect, no datum serves, so I return empty. If the chosen unknowns equal those the factor already dropped (the zero diagonals), redoing would gain nothing, so I also return empty and avoid a loop.

I return the null vectors remapped by ordering.unknown into unknown numbering, because the caller reorders and redecomposes with them. The caller in the envelope adjuster does the 1/sqrt(eps) test, guards with a once-only flag, and reinverts, mirroring the AdjCholDec path. Tests over the random free and fixed networks should pin down that free networks keep their least-norm digits and that fixed ones are untouched.